Encoded attempt files written by the platform image writer into the work folder come out with the default file mode, so other accounts on the machine may be able to read them. Every attempt file should be readable by its owner only, whichever encoder produces it.

Today `EncodeSession::encode` builds the attempt path from `work_.path()` and `attemptFileName`, then hands it straight to `dorvex::encode`. External encoders run with a private umask, so their output is already owner-only. The `ImageIOEncoder` path is different: the platform writer creates the file by name with the default mode, and I can't pass it a mode. So I pre-create the file privately with `WorkFolder::makePrivateFile` before encoding, only when `encoder_` holds an `ImageIOEncoder`. The writer then opens the existing file and keeps its mode. I ignore the return value on purpose. If pre-creation fails, the writer fails too and its own error lands in `lastFailure_`, which is the message the user should see.

The same approach goes into the PNG writer through libvips, the stored JPEG, and the libavformat output. The PPM writer instead opens directly with mode 0600. A test should encode with `ImageIOEncoder` and check that the attempt file's permissions are owner-only. It should also confirm that a failing write still reports through `lastFailure_`.